Today the games server learns who plays in a network game only once it is launched. During the set-up, strangers can flood a host, and that delays joiners' acknowledgements and choices. The server should know the set-up's members, host included, from the start. It should be told at once whenever someone joins or leaves.

Right now ServerLink::gamePartners builds the list of ids, and only while the game is launched(). It leaves out the local user. GameInstance::setStatus reports a change only when launched() flips. So a host alone in its set-up, or one letting players in, names no one to the server. Every joiner's messages then compete with strangers in their small share. I'll move the list onto GameInstance as namedPlayers(). It names the local user first, then the other players without duplicates. It covers both GS::notStarted and launched, and only for networked games. setStatus also has to report entering or leaving the set-up, through gamePlayersChanged(false), which keeps the deferred look. The set-up code reports joins and leaves with atOnce true, so WindowUi calls updateGamePlayers directly.

Doing it at once matters. A host must name a joiner before the welcome goes out, so the joiner's acknowledgement arrives as a member's. An undelivered welcome should drop the joiner from the list again. Tests should follow the named list through hosting, joins, a refused joiner, losses and leaving, both as host and as a joiner. They should check that leaving empties it. They should also check which names are sent at the moment of the welcome.